FallbackLoadRestartsKeyedVoicesOnly writes voice 2's envelope volume (ENVX) before running 100 ticks. Any tick that updates ENVX can therefore change the value that reaches the freeze record. The test should save 0x1234 exactly, so its check on an unkeyed voice's envelope state stays meaningful.

Right now the test writes voice 2's ENVX of 0x1234 and the key-on of 1 together, then calls a.Ticks(100), then calls SaveFreeze. ENVX is the voice's live envelope level, so the tick loop probably rewrites it. That is likely true even for voices that are not keyed, once the envelope runs for every voice. If it does, the snapshot holds whatever the envelope left behind and not 0x1234. The record the fallback load sees is then not the one the test comment describes, and any check on voice 2 passes or fails by accident.

I'll keep the key-on write before the ticks, since voice 0 needs to be keyed and running when the state is saved. I'll move the ENVX write to just after the ticks and just before SaveFreeze, and update the comment to say when it is written. Nothing else in the setup changes. The DMA overwrite at 0x3000 and the armed IRQ address both stay. The test should still pin down that voice 0 restarts after the fallback load, and that voice 2 keeps its saved ENVX instead of being restarted.